The alarm engine reads the clock on its own, several times in one tick: once for the dated check, again for the weekly time, again for expiry, and the timer reads it yet again. Near a second or midnight boundary these readings can disagree. I want each tick to work from one clock reading that the caller supplies. The clock should be read again only after an alarm box has been open, so every check in a tick agrees on the time.

Today `CheckAlarms` calls `Clock::current().now()` itself. It derives the weekday from that reading, but the weekly check compares against `CurrentTimeText()`, a fresh read. `ExpireDefinedAlarm` then reads the clock once more. In `MDIForm1` the timer is armed from one read while the tick body does its own. A boundary can fall between any of these reads and mix one second's date with another's time. The plan is for the tick to take one reading and hand it down. `CheckAlarms(now)` returns the reading it ended on: `now` itself, or a fresh `CurrentReading()` after a box, because a box can stay open into a later second. The weekly time then uses that later reading, while the weekday stays the one from the tick's own second. The expiry has to see the clock as the checks left it. Passing the same `now` to both calls would hand it a stale reading after a box, so I'll add `run(now)` to chain them, and callers can't get that wrong.

Every caller that used the two-call pair switches to `run`: the timer, `Module1::RunStartChecks`, and this test file. In the tests, `runAt` and the nested ticks inside box callbacks set or advance the manual clock and then call `run(CurrentReading())`, so the file needs `clocktext.h`. The existing expectations still need to hold. The nested-tick case should empty the dated alarm under its box, and the weekly alarm should fire from a nested tick with the same log order.